The download properties dialog still shows its Project, Level In and Level Out boxes as permanently empty and greyed out, even though downloads can now belong to a project. When a download was started by a project, the dialog should show that project's name and how deep the download sits: the levels in and out, plus their combined level. For a download outside any project, those boxes should stay empty and disabled. This lets users see where a project-driven download came from without hunting through the project itself.

Right now the dialog builds every row through a file-local helper, Field. It creates a read-only QLineEdit, gives it the object name "ed" plus the row name, and pairs it with a QLabel named "lb" plus the row name, set as the edit's buddy. The Project, LevelIn and LevelOut rows are always passed an empty string and disabled. A comment says they stay that way until downloads join projects. That has now happened: a download carries a Project pointer, and SetProject fills in ProjectId, credentials and the file name. So the placeholder is simply stale.

The data I need is already on the download. Project gives me the project, and through it Name, which means including the project header so the type is complete. Origin() gives a TOrigin with LevelIn and LevelOut. I'll take the origin once and work out inProject from whether Project is non-null. Then each project row gets enabled exactly when inProject holds. That keeps the old behaviour for plain downloads: the rows are empty and disabled, just as before.

For the level values I want an empty box, not "0", when there is no project, because a zero would read as a real depth. A small lambda that returns std::to_string(value) only when inProject keeps the three level rows consistent. I'll also add a combined "Level" row showing LevelIn plus LevelOut. That is the overall distance from the start, and users would otherwise have to add the two in their heads. It goes before the In/Out breakdown. The values are int32_t, and their sum is only displayed, never stored.

The helper itself should stop being private to this file. The project work also brings a project properties dialog, and it will want the same read-only labelled rows with the same "ed"/"lb" naming so tests can find widgets by name. Copying the function would let the two drift apart. So I'm moving it unchanged into a shared ReadOnlyField, declared in its own header, and calling that here. This file then no longer needs QLabel directly. QLineEdit stays, because the helper returns one and the Referer row still calls setEnabled on the result. The behaviour of each row must not change. The object names, read-only state and buddy wiring all move over as they are, and the Referer row is still disabled for non-HTTP downloads.

Some things don't change. The Date row still converts RemoteDate through ToTimeT and formats it with the locale's short format. The Close button still closes the dialog, which deletes itself on close. I'm not touching how Origin() computes the levels. If a download's levels look wrong, that is a question for the project code, not for this dialog.

A test should open the dialog twice. First on a download with no project: edProject, edLevel, edLevelIn and edLevelOut are all empty and disabled. Then on a download attached to a named project with a known origin: the project edit shows the name, edLevelIn and edLevelOut show their numbers, and edLevel shows their sum, all enabled. It should also check that lbLevel exists and is the buddy label for edLevel, and that every edit is still read-only, so that moving the helper didn't quietly change its wiring.